Every time tile RAM is touched, even a single word, the next picture decodes all four tilemaps from scratch, pen by pen. Games that change a few tiles or characters per frame therefore pay the full decode every frame. Only the tiles whose tile word or character data actually changed should be decoded again, and the pixels must stay the same. Layer drawing also always covers the whole screen height. A caller needs to be able to draw a layer for a band of screen rows, so that separate bands can be drawn independently, for example on several workers.

Today `refresh` returns early when `tiles_dirty` is clear and the cache exists. Otherwise it calls `build_cache`, which walks all four tilemaps: 64 by 64 tile words each, eight rows of eight pens per tile. For every pixel it writes `pixmaps` and `categories`. The dirty flag is one shared bool, so it says that something changed but not what. That is why a one-word write costs a full rebuild.

I don't want to add per-address tracking in the RAM write handlers. That would spread the cache's concerns into other code. Instead I'll keep a snapshot of what was decoded: the tile words of the four tilemaps, and a copy of `ram_b`. On a dirty refresh I compare against the snapshot. First I compare each 16-word character with `std::equal`, copy the new words over the old ones, and mark the character in a per-character byte vector. Then I walk every tile word and decode the tile again if the word itself differs from the snapshot, or if it points at a marked character. A flag for "any character changed" lets the second test be skipped in the common case. The per-tile decode moves into its own function, taking a tilemap and an index (64 × tile row + tile column). The full build then becomes a loop over it followed by taking the snapshots, so the two paths cannot drift apart.

There are some edge cases. The full build must still run on the first refresh, when `pixmaps[0]` is empty. It must also run when the size of `ram_b` no longer matches the snapshot, since the character comparison relies on equal lengths. The character number in a tile word is 14 bits, and it can point past the characters that `ram_b` holds. The changed-character lookup has to check it against the character count before indexing the mark vector. The decode itself reads `ram_b` exactly as it did before.

For row bands, `draw_layer` gains a first row and an exclusive last row, with defaults of 0 and `screen_height`, so existing callers keep drawing the whole screen. In normal mode `draw_normal` starts at the larger of the first row and 0, and stops at the smallest of screen height, destination height and last row. The split modes work on an inclusive `rectangle`. There I intersect the clip with the band, using `last_row - 1` as the bottom, and skip the call when the result is empty. The line-scroll and window reads are indexed by the screen row `y`, so drawing a band starting mid-screen reads the same per-row words as a full draw would.

The header needs the new declarations, the snapshot vectors and the mark vector. Its comments need to describe the incremental refresh and the row range. The screen update code is probably going to draw tile groups in bands through a row pool. That caller is where the bands are actually split up, and it still needs a look to confirm that its band boundaries match what `draw_layer` expects.

Tests should show that the incremental refresh gives pixmaps and categories identical to a fresh full build. The sequences to cover are random writes to tile words alone, to character data alone, to both, and to words whose character index lies beyond the character count. Drawing a layer in several bands that cover the screen should give the same bitmap as one whole-screen draw, in normal, line-scroll and each split mode. The composed picture path, run across render scales, picture shapes and row-pool worker counts, should match the layer-by-layer path pixel for pixel.